When a stored window geometry is derived from a different monitor set-up, the derived position lands as if the primary monitor sat at 0,0. If the primary monitor is somewhere else, for example to the right of another screen, the launch box and console window open on the wrong monitor, often the secondary one. The derived geometry should be scaled from the source monitor and then placed on the current primary monitor, wherever that monitor is in virtual-screen coordinates, so restored windows appear where the user expects.

Right now findBestGeometry records the source monitor's top-left corner in best->origin and works out scaleX and scaleY from the source and primary monitor sizes. derivePoint subtracts that origin from the stored point and scales the result. That gives a position relative to a monitor whose top-left is 0,0. Nothing adds back the primary monitor's own top-left corner (to.left, to.top), so whenever the primary is offset, the derived position falls on the monitor at the origin instead. Every caller has this problem: the run position in applyRunGeometry, and both normalPos and maxPos in applyConsoleGeometry.

My plan is to store the primary monitor's corner in BestGeometryState as a `target` point next to `origin`, filled in findBestGeometry from `to`. I will also change derivePoint to take the whole BestGeometryState and add the target after scaling. I could instead keep passing loose arguments and add two more, but that makes every call site longer and the translation easier to forget. Passing the struct keeps origin, scale and target together, and since the struct is templated on the state type, derivePoint becomes a template too. Sizes only scale and need no offset, so they stay as they are. Any move of off-monitor rectangles into a work area that runs after this should probably still behave, but that needs a look.

A test should set up a non-primary monitor at 0,0,1920,1080 and the primary at 1920,0,3840,1080. It should store a set-up from a single 960×540 monitor at position 100x50 with size 500, then check that applyRunGeometry returns left 1920+200, top 100 and right 1920+200+1000. That pins down both the scaling and the horizontal offset. The existing same-origin tests should be unaffected, since their target is 0,0.